Building an evidence bundle takes longer than it should. The originals are copied one after another while a second processor core sits mostly idle, and the joined movies, nearly as large as the originals, are only read back and hashed after the join has written them. The reported hashing time also counts time spent waiting, so it cannot be trusted to judge hashing speed, and nothing says which phase of the build takes the time. The bundle should come out faster on a two-core machine, with the same files, digests, progress, failure and cancel behaviour, and honest timings per phase.

Today `copyOriginals` walks `m_originals` in order and calls `CopyFileBlocks` once per file. Each block goes to a sink that the copy runs on its own helper thread, and `hash` times the `Sha256::update` with `steady_clock`. So one file at a time is read, written and compared on one thread while its blocks move over to another thread for hashing. Only part of a second core gets used, and every block crosses between caches. In `join`, the written files are collected after `RunSave` and handed to `hashFiles` on an async thread. That thread then reads the joined movies again from disk while the documents are written. `hashFiles` also measures with `steady_clock`, so `hashSeconds` includes any time the thread was descheduled.

My plan for the originals is two lanes, each a `std::jthread` that takes the next index from an atomic counter over an order sorted largest-first, so both lanes finish at about the same time. Each lane calls `CopyFileBlocks` with `SinkOn::Caller` and its own `CopyBuffers`. The hash then runs on the lane's thread while the block is still in that core's cache, and the window memory is reused across files instead of being allocated per copy. I would rather do this than keep the helper-thread sink and run two copies: that would mean four busy threads on two cores, with every block still crossing over. Digests are stored by original index and `m_files` is filled afterwards in the original order, so the bundle's listing stays the same whatever order the files finish in. Hash time and bytes go into per-lane slots and are summed once both lanes are done, so nothing is shared while they run. Hash time is measured with `ThreadCpuSeconds` here and in `hashFiles`.

Progress and failure need care. The caller expects `step` on its own thread, so the lanes only add to an atomic `bytesDone`. The calling thread waits on a condition variable with a 50 ms timeout, posts the difference after each wait, and posts the remainder once `running` reaches zero. On a failure the first lane to flip `failed` records its reason under the mutex. The other lane's sink and progress callbacks then return false, and the "stopped copying" error they cause must not replace the real cause. Cancellation goes the same way, but the throw of `Cancelled` happens only after the threads have joined. With fewer files than lanes, the spare lane simply finds nothing and exits.

For the joined movies, a folder follower hashes the files as `RunSave` writes them. Afterwards the async task calls `finish`, takes `digestOf` for each written file, and passes anything the follower missed, or whose size cannot be read, to `hashFiles`. The follower has to be stopped if the save is not `Saved`, and also in `StopHelpers` before waiting on `m_joinedHashing`, or a failed or cancelled build could hang.

Around `run` I record wall time per phase in `m_result.steps` (copy, join, documents, the wait for the joined hashes, seal), so the next slowdown can be placed. The result type probably needs a `steps` member. `CopyFileBlocks` needs the buffers and sink-placement parameters, and probably a hook that runs after each window is written.

Tests should pin down that the caller-sink mode and buffers shared across files still produce every byte once and in order, for empty, one-byte and multi-window sizes. That matters because a reused window must not leak bytes from the previous file. A bundle test should spoil one byte of the second original's copy through the write hook and check that the whole bundle fails with "differs from the original", is not marked cancelled, leaves the output empty and leaves the card untouched.